The fuzz target only exercises the ordinary path for building a page: parse the whole document, build, serialize. Large documents go a different way. They are parsed first for their facts, then parsed again a part at a time, with the body written out as it goes. No fuzzing covers that path. The fuzzer should check that this piecewise path yields exactly the same HTML as the ordinary one for any input, so the two cannot silently drift apart.

Today the fuzz target parses the input, builds the page, and serializes it to `html`. It checks that conversion leaves the parsed tree unchanged and that `kav_check_result` reports no problem, then builds the raw view. The large-document route is never run from here: a facts-only parse, a body stream, and a second parse of the body in pieces. A divergence in how parts are split, or in where the stream flushes, would go unnoticed. The simplest oracle is the existing `html`. Whenever `document.root` exists, I build the same page through the streaming path and require the serialized result to equal `html` byte for byte.

I use separate arenas for the page and for the body parse, as the real path does, and release them each iteration so memory doesn't grow across runs. I probably need a per-arena reserve like the `GB(8)`/`KB(64)` style. I set `stream.min_bytes` to 0 so the stream flushes at every safe point. That yields the most flush boundaries and the most chance to catch state carried wrongly across parts, which beats leaving the default threshold. The builder uses the same site and paths as the normal build so the outputs should match exactly. The header comment needs updating to describe this third check.